Hot key recording accepts any single letter or digit, including non-ASCII ones such as "é" or "٣". The X11 grab cannot find a key for those, so the saved shortcut never fires. Recording should accept only ASCII letters and digits, the keys the grab finds on every keyboard.

In this header, hotKeyFromPress is documented as wanting one of Ctrl, Alt or Meta plus exactly one letter or digit. It says nothing about ASCII, so a press whose text is "é" or an Arabic-Indic digit passes as a valid key. The X11 grab only finds keys with their own keysym, which means ASCII letters and digits on every keyboard. Any other character gives a hot key that is saved and shown but can never be grabbed. I'll declare a shared predicate, isHotKeyCharacter, and tighten the comment on hotKeyFromPress to say "ASCII letter or digit". I'd rather share the predicate than repeat the check only inside hotKeyFromPress, because other places that take a stored key, such as loading settings, probably need the same test and should not drift apart from it.

The implementation has to reject empty and multi-character text as it already does. It also has to avoid QChar::isLetterOrNumber, which accepts Unicode letters. The tests should pin down that Ctrl+Alt with "é" and with "٣" yield no choice, while the existing cases stay as they are: a comma, an empty string and "ab" are all rejected.